The colour-parsing fuzzer turns its byte text into UTF-16 by plain copying. On platforms where char is signed, bytes at 0x80 and above then become U+FFxx code units instead of U+0080–U+00FF. The wide-path check therefore tests a string the client never produces. It should widen bytes the way the client does.

After parsing the byte text with parseHtmlColor, the fuzzer checks the result range. It then builds a std::u16string straight from the text's begin and end iterators and demands that the wide overload return the same colour. That construction converts each char directly to char16_t. With a signed char, a byte such as 0xE9 is negative and ends up as 0xFFE9, not 0x00E9. Elsewhere the client widens with an explicit uint8_t cast: input controls, the journal, name plates and packet handlers all do this by hand.

I am moving all of those sites onto one bytesToWideString helper, which probably does exactly that unsigned widening. The fuzzer should call the same helper rather than repeat the cast inline, so it exercises the real conversion and stays in step if that conversion changes. High bytes are probably not hex digits in either form, so the parsed colour may well match today. Even so, the fuzzer's input should be one the client can actually produce. The abort conditions stay as they are. A helper test should pin down that bytes 0x80 and 0xFF become U+0080 and U+00FF.